The tone-detection code keeps its tuning values (transform size, half-window length, presence ratio, minimum level, windows per yield) together at the top of the file, far from the one place each is used. The rule that decides whether a window holds the tone is also buried inside the window loop. Anyone tuning or reviewing detection has to jump around the file to see what a value means. I want each value kept where it is used, the 20 ms window stated plainly, and the presence rule readable on its own. Detection results must not change.

Right now five constants sit in the anonymous namespace. kTransformSize is only used when `DetectTones` configures the `ToneDetector`. kHalfWindowMs and kWindowsPerYield are only used inside `FindSpans`. kPresentRatio and kMinimumLevel only feed one boolean, computed inline in the loop from `InBand()` and `OutBand()`. None of them is shared, so keeping them at file scope suggests a reach they don't have. It also hides what they mean: nothing near `window` says it works out to 20 ms.

I could leave them at file scope and add comments. But since each is used once, a constexpr local at the point of use says more and can't drift from its caller. I'll put kTransformSize next to the `Configure` call and the window and yield constants inside `FindSpans`. I'll extend the window comment to say 20 ms. The presence test goes into a small free function taking a `const ToneDetector&`, with its two thresholds local to it. That way the rule ("stands out of the rest of the spectrum and is more than rounding noise") has a name and a comment, and the loop reads as analyze, then present or absent. `InBand` and `OutBand` still need a check that they are const members, or the const reference won't compile.

The condition has to stay exactly as it is: both levels nonzero, which also guards the division, then in/out at least 4.0, then in strictly above 1.0. The test moves after the `BytesToMs` calls. That is harmless only if those calls don't touch the detector, which they probably don't since they belong to the wave. I'll confirm that. Everything else in `FindSpans` keeps its logic: the whole-frame rounding, the early exit when `window` is zero, and the yield count.

Alongside this, both benchmark drivers repeat the same temp-folder setup, write and cleanup. They move to a shared runner, and the tone benchmark prints its summary only when the run succeeds. As for tests, this should be a no-op for detection. The tone benchmark's span count against the expected count is a useful check. A focused test should pin the threshold edges: a ratio of exactly 4 counts as present, and an in-band level of exactly 1.0 does not.